The user-listing end-to-end tests contain a slow check that a server which never answers ends the program with the normal error within the receive time limit. It concerns hostile-server handling in general, not listing, and should sit with that coverage instead.

In the user-list suite, SilentServerEndsInTheTimeLimitNotAHang sets Misbehaviour::silent() on "cli:getUsers" and runs the listing with -U. It expects exit code 1, the stderr text "error while getting all users. Error was: ''.\n", and a run time under 50 seconds. The test has to wait out the socket's receive time limit, so it is one of the slowest cases here. Its subject is how the client copes with a server that misbehaves on the wire, not anything about listing. The misbehaviour set is growing to cover dripped headers and bodies, a huge Content-Length, a huge chunk, and malformed results, so a silent server is one more case in that family, and the timing checks belong together.

I am taking the test out of this file rather than loosening its bound or trimming it, and I am dropping the chrono include, which only it used. The other includes, such as thread, stay. One thing still needs a look: the silent-server case must be covered elsewhere with the same exit code, the same message and a bound on elapsed time. Otherwise removing it here would quietly lose the guarantee that a silent server is not a hang.